Every time the sky-diagram window repaints, the white field and the whole sky disc are painted again as vectors: altitude circles, azimuth axes, ticks, graduations and cardinal labels. This happens even when nothing about the disc has changed, so ordinary repaints and the first frame at start-up pay for it every time. The window should show the disc much more cheaply when nothing has changed.

What it shows must be exactly, pixel for pixel, what painting anew would give, at any screen scale. It must update as soon as the size, diameter or display options change. Exports, printing and image output must keep painting real vectors.

Today `drawBackground` does all the work itself. It fills the white field over `rect` and draws the disc from `diametre` and `options` as vectors, on every call and for every kind of painter. Nothing is kept between calls, so a window repaint costs the same as the first one, even though the disc depends only on a handful of values that rarely change. I want to keep one rendered picture of the scene rectangle and copy from it. The vector path stays for anything that is not a window.

First I move the current body into `dessiner_disque`. `drawBackground` then becomes "paint from the picture, else paint as vectors". The picture is produced by calling `dessiner_disque` into a `QImage`, so it cannot drift from the vector drawing. I make `dessiner_disque` public so a test can paint the reference the same way. I considered the view's own background cache mode as a simpler route. But it lives in the view, it has to be invalidated by hand whenever the options change, and I would not control its format or alignment. I also want to compare pixels exactly, so I prefer to own the picture in the scene.

The hard part is the promise that the pixels are identical. I only use the picture under these conditions:
- The painter's device is a widget with the raster engine, and the engine's target is a `QImage`. I take that image's format, because text renders differently from format to format.
- The opacity is 1 and the composition mode is SourceOver. This is because I then draw with CompositionMode_Source.
- The device transform is a uniform positive scale, with at most a translation. The scene rectangle's corner and size must land on whole device pixels, so a vector painting differs from the picture by a whole-pixel shift at most.
- `rect` lies inside `sceneRect()`.

If any check fails, I return false having painted nothing, and the vector path runs. That covers SVG, PDF, printers, `QImage` exports and fractional scales.

The picture is repainted when anything it depends on changes. The key holds the scene rectangle, the diameter, the altitude and azimuth steps, the opacity, whether graduations are shown, the scale, the render hints, the device's logical DPI in both axes and the image format. I give the picture the device's DPI through dots per metre, using 0.0254 m per inch, because text sizes follow it. Rounding could make the DPI read back differently. If it does, or if the allocation fails, I drop the picture and fall back to vectors. I set the picture's device pixel ratio to the scale and translate by the rectangle's corner before painting.

For the copy, I map `rect` to device space, align it outward to whole pixels, shift it by the corner and clip it to the image. I then draw that sub-rectangle back at scene coordinates with the Source composition mode. The field under the disc is opaque white, so copying replaces what is underneath correctly. The header needs the key struct with its `operator==`, the cached `QImage`, the stored key, and updated comments on `drawBackground`.

A test should show an empty diagram in a real `QGraphicsView` with antialiasing. It renders the viewport into an image and compares it with `dessiner_disque` painted into an image at the same scale, DPI and hints. It should do this at 1x and at 2x. After validating new options, or after resizing the view, the second render must again match a fresh vector image, and it must differ from the first. Without any change, the second render must equal the first, which shows that a stale picture is never shown.